Opening a disk image currently maps the file privately rather than reading it. If another program changes the file while a run is going on, parts of the run may see different contents, or part of the image may change under an open volume. Each run should read the file once, whole, so that every step sees the same bytes, and it should refuse too-large files before reading them. The cluster count is also confusing because it counts FAT entries rather than data clusters. It should mean the number of data clusters, with the FAT length stated separately.

Right now the volume record either holds the image as a private mapping of the file or holds it from malloc, and image_mapped tells fat_volume_free which one it is. A private mapping does not fix the file's contents at open time. Pages the run has not touched yet can probably still pick up later writes to the file, so two parts of one run may disagree about the same image. I want a single entry point that reads the file whole into a malloc'd buffer, which will be the one read of the file in a run. fat_volume_open will go through it, and other readers can call it too. This removes the mapped case, so the flag goes away and freeing always works the same way. I could keep the mapping and copy out of it, but that is still two code paths for no gain. The reader should reject a file longer than any accepted disk behind header_offset, or longer than any container when header_offset asks for recognition, before it reads anything. On failure it prints why and holds nothing. The size is an int32_t, so the bound also keeps the length within that type.

The second issue is cluster_count. Today it is the number of FAT entries, and the valid cluster numbers run from 2 to cluster_count-1. Readers expect it to count data-area clusters. I am redefining it as the data cluster count, so clusters are numbered 2 through cluster_count+1, and adding fat_entry_count to return cluster_count + 2 for sizing and indexing fat. Every use of cluster_count as a table length or upper bound, in fat_decode_table and in the cluster walkers, still needs a look and a switch to the new meaning or to fat_entry_count.

Tests should check several things. Cluster cluster_count+1 must be accepted and cluster_count+2 rejected. An oversized file must be refused without being read. A file changed after it is read must not affect the open volume.